Grain mixing interleaves only two planned blocks at a time on every SIMD target. On AVX-512 machines, which have twice as many vector registers, that leaves throughput unused, because each block's interpolation kernel is a long chain of dependent steps and more independent chains could overlap. On AVX-512 targets the mixer should overlap more blocks at once, while targets with fewer registers keep today's behaviour and output stays identical everywhere.

Right now mixPlan walks the plan two blocks at a time with mixBlocks<kind, 2> and then mixes a single block if one is left. mixBlocks already takes the block count as a template parameter and interleaves the kernels so the processor can overlap the dependent chains. The obvious generalisation is to raise the count. But with 16 vector registers, four blocks' worth of taps would spill and likely run slower. AVX-512's 32 registers can hold them. So I'll pick the width at compile time: a constant that is 4 when HWY_TARGET <= HWY_AVX3 and 2 otherwise. mixPlan then runs an if constexpr loop in steps of four before the existing two-at-a-time loop and the single-block tail. The existing loops stay as they are, so any remainder of one to three blocks is still handled. Non-AVX-512 targets never instantiate the 4 path.

I need to confirm that mixBlocks' body is written generically over count, using loops or arrays indexed by count and not code that only handles 1 and 2, and I'll update its comment to say 1, 2 or 4. A test should mix plans whose counts fall at each remainder modulo 4 (0 through 3, including plans shorter than four) and compare against mixing one block at a time. The results should match bit for bit, since interleaving only reorders independent work.